When a badly mangled typo has nothing within the normal edit-cost bound, the ranker offers no suggestions, or almost none, even though a plausible word sits just beyond that bound. It should look further in that case, and how far it looks should be tunable through the model settings.

Right now Rank picks one bound, ShortBound for typos of up to 4 letters and Bound otherwise. It sizes FMaxDepth and FRows from that bound, walks the trie once, and then adds sound-alikes. If the walk finds little, the user gets little. I want a second walk with a wider bound whenever the first yields fewer than a set number of candidates. Both the threshold and the wide bound go into TypoModel and ApplyModel, so they can be tuned like the other integers. A single larger bound everywhere would slow every lookup, so the retry stays a fallback.

For the retry, I move the bound-dependent setup (FBound, FMaxDepth, FRows and the root loop) into a helper that takes the bound. FInsertion stays in Rank, since it depends only on the typo. The second pass revisits words the first pass already found. So Walk must check the result of FFoundAt.emplace and push to FFound only when the word is new; otherwise there would be duplicates with stale indices. A test should pin down three cases: a typo that yields nothing at the normal bound but something at WideBound, no duplicate suggestions after both passes, and no second pass when enough candidates are found the first time.